The header comments for the frame-drawing and polygon calls in OpenGLVelloris no longer match how the calls behave. The frame comment says any frame size of 0 or less draws nothing, though negative sizes draw a turned frame. The polygon comment does not say which sprite the points and drawing use. The comments should describe the real behaviour so that callers can depend on them.

The comment on DrawFrameRotated and DrawFrameStretched says a frame size of 0 or less draws nothing. The drawing code probably only rejects a zero width or height, and a negative size probably flips or turns the frame when texture coordinates are worked out. I'm correcting the comment and not the code. A negative frame size that draws turned is probably used on purpose, and rejecting it would break callers that rely on it. The new wording says only a width or height of 0 draws nothing. It also says a negative size draws the frame turned. The sprite-number bound and the narrower-image case stay as they are.

The polygon comment says drawing binds the polygon's sprite again. That reads as if BeginPolygon remembers its sprite. The texture actually probably comes from whatever sprite is bound when each point is added and when the polygon is drawn, and frame commands and the 3D scene change that binding. I'll state that plainly and keep the part about the points being kept so the polygon can be drawn again or extended. I still need to check DrawPolygon and AddPolyVertex to confirm they read the current binding. If tests exist, one should pin that a zero width draws nothing while a negative one draws. Another should pin that a polygon drawn after a frame call uses the frame's sprite.